When the trainer splits a section into parts, the beat schedule numbers each part's measures from 1 again. Consumers have to patch the count back together themselves. Measure numbers in beat events should continue from the part before, so every consumer sees the section's real bar number.

Today `startSection` only records the start and sets the spacing for the new section. `nextBeat` reports `measure_` and indexes the mute cycle with `measure_ - 1`, so a split-off part probably counts from 1. The status display works around this by keeping its own `earlierBars_` and adding it to the measure. I could keep patching each consumer, but that is fragile. I'd rather have each `ScheduledSection` carry the number of its first measure, defaulting to 1, and set it from `earlierBars + 1` where the clicks are built. `startSection` then starts `measure_` there, and the display can print `measure` directly and drop `earlierBars_`. I still need to check whether `measure_` is reset to 1 elsewhere, because that reset would undo this.

Anything that used the measure as an offset within the part must now subtract `firstMeasure` instead of 1. For the mute cycle, `mutePhase` already places the part in the cycle. For the display's `tempoAtBeat` call, the tempo ramp runs from the start of the part. Unsplit sections keep the default of 1, so they behave exactly as before. A test should split a section with the trainer and check three things: the second part's first event reports measure `earlierBars + 1`, its silent measures match what they were before, and the beats within a measure are unchanged.